Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces instead of one, and some constant tables are wrapped unevenly. In the big-number helpers, one long line sits in shiftRight and the power-of-ten tables are packed by hand. Bring these files in line with the configured formatter so later diffs show only real changes. Behaviour must not change.

In the big-number helpers, shiftRight builds each limb from a low part and a high part. The high part comes from a conditional that checks rest != 0 and i + words + 1 < a.n, and it sits on one line that is too long. mulPow10 and divPow10 each declare a static constexpr table kPow of ten powers of ten, from 1 to 1000000000, packed by hand over two lines. The formatter would lay that table out as aligned columns. The other files have the same kind of drift: signatures over the column limit, trailing comments spaced to line up by hand, and an empty while body written across two lines. I will rerun the formatter over all of them rather than fix each line by hand, so the layout matches what the tool produces and stays stable.

This is whitespace and line breaks only. The conditional in shiftRight, including the guard against shifting by 32 when rest is 0, keeps its exact expression. Each kPow table keeps ten entries in the same order. That matters because the loops index kPow[step] with step at most 9. No test needs new assertions. The existing arithmetic tests for the shift and the power-of-ten scaling, and anything covering rcNumFromDouble's kPow5 table, should still pass with identical results. I probably also want a formatter check in CI so the style does not drift again.